In our AVM1 player, ActionScript cannot work with text fields as objects. Scripts that read or assign a field's `text` or `htmlText`, or its `variable`, get nothing useful. Fields bound to a variable do not show that variable's value, and a bound variable never picks up the field's initial text. `createTextField` makes nothing. `_width`, `_height`, `hitTest` and `getBounds` on an edit text also measure the wrong thing, because they use sprite bounds. Many SWF 6-era movies drive their UI text this way, so it needs to work.

Right now the script clip face has no notion of a text field. Every geometry query in ScriptClip assumes a sprite. The `_width` and `_height` getters, the scaling setter, both `hitTest` overloads and `bounds` all call `clipBounds(*clip_, library)`. For an edit text object that is the wrong measure: its extent comes from the EditText definition's bounds, not from any timeline content. I want one private `localBounds()` helper. It prefers `contentBounds` of the display object when there is one and falls back to `clipBounds` of the clip. Every one of those call sites should go through it, including the `other` side of the clip-to-clip hitTest via `sc->localBounds()`.

The avm1 Clip interface needs text hooks that default to "not a text field". That way other implementations are untouched. The Machine routes `text`, `htmlText` and `variable` through these hooks when the clip is a field, and only if no own member shadows the name on get. On set it routes them when the clip is a field. In ScriptClip I need a `field()` lookup. It returns the per-object `fieldDefinition` if present, otherwise it finds the EditText in the movie by `characterId`. It returns null unless the object's kind is EditText.

For text and variable I have a choice: store the text only on the DisplayObject, or treat the bound variable as the source of truth. Flash treats the variable as authoritative, so `fieldText()` asks the runner for the bound variable first. Failing that it uses the object's override text, and failing that the definition's `visibleText`. `setFieldText` writes both the object's text and, if bound, the variable. `fieldVariable` prefers a script-set override over the definition's `variableName`. When `setFieldVariable` binds to a variable that is still undefined, the field's own initial text seeds it, but only if that text is non-empty. An empty variable name just unbinds.

The runner resolves variable paths relative to the field's parent. It cuts at the last `:` or `.`, resolves the prefix as a target, and reads or writes the member on that clip's object. Setters can throw, so the write is wrapped and a failure leaves the field as it was. Separately, the runner walks the tree after the script queue runs and copies each variable's current value into the field. An undefined variable is seeded from the field's text once per object, tracked in a set, so a script that deletes the variable later is not fought every frame.

`createTextField` builds a fresh EditText definition. Width and height are clamped to 0..1e6 pixels and converted to twips, with non-finite values treated as zero. The new object starts with empty text and a translate matrix; non-finite x or y becomes 0. It also gets its own stopped swf::Clip so it has a script face, and it goes in through the existing `insert` at the script depth. I then mark it `loadQueued` so it does not fire a spurious load event. It returns null when this clip has no backing clip.

Tests should pin down several things. `_width` and `_height` of a placed field and of a created one should match the field bounds. Reading `text` on a field bound to an unset variable should return the initial text and seed the variable. Setting the variable should change `text` after a frame. Assigning `text` should update the bound variable, including through a dotted or slash path. Setting `variable` to null should unbind. Non-finite arguments to `createTextField` should still give a field at the origin with zero size.